Today, changing a field's default, its zero-length rule or its name on a stored table rebuilds the whole table for each single change. A routine such as restoring a week table's field rules therefore rebuilds once per field. If one of those rebuilds fails partway, the earlier changes are already stored and the table is left half-updated. Changes made as a group should reach the table together, or not at all, and in a single rebuild.

Right now `Field::Change` copies the current layout with `KeepAll`, swaps in the new definition for its own column, and calls `Rebuild` immediately. Any caller that loops over the fields does one rebuild per setter. `RestoreWeekFieldRules` is one such caller. A failure in the third rebuild leaves the first two applied, so there is no way to make a set of edits all-or-nothing. I am adding `FieldsCollection::ChangeTogether`, which takes a callback. While the callback runs, the table holds a pointer to one shared column plan. `Field::Change` writes its definition into that plan and into its local definition, and returns without rebuilding. After the callback, one `Rebuild` runs, and only if some column actually differs from the stored spec.

If anything throws, whether the callback or the rebuild, I clear the pointer, `Load` the definitions back from the store so the local fields match what is stored, and rethrow. Nesting just runs the inner changes into the outer plan, and a table that is not stored runs the changes directly. Appending or deleting fields inside the callback would break the index-based plan, so the header comment forbids it. `RestoreWeekFieldRules` then wraps its loop in the new call.

The test makes three edits and counts them, so it can tell that each setter returned without rebuilding the table on its own. The three edits are a default, a zero-length toggle and a rename. With the rebuild made to fail, all three must be undone, including the field order and names. On a clean retry all three must land, and the renamed column must keep its data.